Right now, clicking or dragging over drum grid cells counts as an edit even when the step already has the painted or cleared value. The result is empty undo entries and needless playback reloads. The grid should record an edit only when a step actually changes, and clearing a step in a row the pattern lacks should do nothing.

Today DrumGridComponent calls processor.session.setStep in mouseDown and mouseDrag and sets changedInGesture to true no matter what. The underlying PatternEngine::setStep returns void and always calls markPlaybackChanged. StepEditing::setStep also creates the row with try_emplace even when asked to clear a step, so erasing in a missing row adds an empty one. So a gesture that changes nothing is still reported as a change, probably leaving a no-op undo step when the pattern edit finishes.

I'm having setStep return whether the velocity or sub-hits differ afterwards, and passing that up through the engine and the session. In mouseDown the gesture flag takes that result directly. In mouseDrag the flag may only be set to true, never reset, so one unchanged cell later in a drag does not cancel earlier real changes. Tests should pin down that repainting an identical step returns false and adds no undo entry, and that clearing in a missing row returns false.